The counter program can only run as a plain CGI process. Each hit starts a new process that reads its request from the environment and standard input and writes its picture to standard output. We want the same program to also run as a persistent FastCGI process that answers many requests in a row, so busy sites stop paying a process start per hit. A CGI run must behave exactly as it does now. In persistent mode, nothing a request reads, opens or registers may carry over into the next request.

Today the request decoder reaches straight into the process. read_body takes CONTENT_LENGTH from std::getenv and fills the body with std::fread on stdin. _util_getquery reads QUERY_STRING and REQUEST_METHOD the same way. The support code writes the image header with fputs and the GIF with gdImageGif straight onto stdout, and vc_main checks REMOTE_ADDR with getenv. That is fine for one request per process. A persistent server, though, receives each request's variables and body over its connection and must send the answer back over that same connection, so every direct getenv, stdin or stdout use has to go through something the server can swap per request.

I'll put a small abstract RequestChannel in the header with three methods: variable, read and write. There is one CGI implementation here, built on getenv, fread and fwrite. A file-level pointer defaults to it, util_channel returns it, and util_setchannel lets the server install its own channel, with nullptr restoring the CGI default. I prefer this to redirecting the real file descriptors or calling setenv per request, because those mutate process-wide state and do not map cleanly onto a framed protocol. read_body keeps its existing checks: the length limit against kMaxPostBody and the error for an incomplete body. Only the source of the bytes changes.

Outside this file, support_writeimage has to encode into memory with gdImageGifPtr, because a channel is not a FILE*. If gd returns null, only the header goes out. vc_main splits into a FastCGI dispatch and a vc_answer that releases everything on both the success and error paths: the database, the entry lists, and the configuration registration through a new support_forgetentry. Tests should pin down three things. A CGI run produces byte-identical output. A fake channel drives GET and POST decoding, including a short body. Two consecutive requests through one process do not see each other's values.